Every time the game loads one of its shipped workbooks, the whole file is parsed again. That covers the event table, the task sets, level settings, prices and communications. The task-set workbook is opened again for each set that gets loaded, so the same XML is parsed many times in one session. Large workbooks make this slow. Each table should be parsed once per process and read again only when the file on disk has changed. A broken or missing file should still stop the game with the same clear message, and it should never be remembered as if it were good.

Right now each loader in EventManager builds a local xXmlSpreadSheet, opens it through OpenShippedTable, walks the first table, and calls Close. ParseEventTable and LoadTaskSet both follow this pattern. LoadTaskSet runs once per set number, and each call re-reads kTaskSets from scratch. GameMaster's OpenFirstTable does the same for level settings, prices and communications. None of these callers keeps anything past the function, so every load pays for a full parse. The parsed workbook is only read after loading, which means one shared copy would serve every caller.

I'm using ShippedWorkbook from the shippedtables header, which both managers include. It takes a filename and an error string and hands back a shared_ptr to a const xXmlSpreadSheet, or null with the reason filled into error. I'm changing OpenShippedTable to take that shared_ptr by reference and fill it. Callers then keep it alive while they use the table pointer, and they call reset() where they used to call Close(). The shared_ptr matters because a cached workbook can be replaced while a caller still holds the old one. The old copy has to stay valid until that caller lets go. I considered caching a plain xXmlSpreadSheet inside each manager, but that would not cover GameMaster and EventManager together, and it would leave a dangling table pointer whenever the file is reloaded.

The error handling stays as it is. On a null result I still check FileExists so I can tell "could not be found" apart from "is no readable workbook". That second message now takes its text from the error out-parameter instead of spreadSheet.GetError(). The NumTables() <= 0 check still applies to whatever comes back from the cache. A failed parse must not be cached, so the next call tries again. A file that changed between loads must be parsed anew. The const on the shared workbook makes sure no caller mutates the cached copy.

A test should pin down that a second load of an unchanged file returns the same pointer without bumping the parse count, which ShippedWorkbookParses exposes. Rewriting the file should trigger exactly one new parse with the new contents, while an earlier held pointer still shows the old cell. A malformed file should fail with a non-empty error on every try and add a parse each time. Restoring the file should load cleanly again, and a missing file should return null with an error.